vidlark-cli takes exactly one link per run: a second link is refused with "Give exactly one link." Saving several videos therefore means a shell loop, with one run and one exit status per video. The tool should accept several links on the command line, and also read links from a file or from standard input, one per line with # comments. It should save them one after another into the same folder and end with a summary. When a link points to a playlist, the user should be able to say up front whether to save the whole list or only the one video.

Today ParseCliArguments tracks a single link with a linkGiven flag. The first non-option argument becomes options.link. A second one, or a "--" that is not followed by exactly one final argument, fails with "Give exactly one link." If no link was given, it fails with "Give the link of a video." The whole one-link limit lives in the parser, so the parser is where the model has to change: CliOptions gets a links list, and I keep link as the first entry so code that still reads options.link goes on working.

For positional arguments I append each one to options.links. For "--" I append everything after it with arguments.mid(i + 1) and stop the loop. That keeps the old meaning of "--", where what follows is a link even if it starts with "-", and now allows several such links. The missing-link check becomes "no links and no batch file", because a run made only of --batch-file is valid. I deliberately don't read the batch file inside the parser. The parser is a pure function of the arguments and currentDir, which is what makes it easy to test. Reading files or stdin belongs in RunCli, which also has to lower the terminal flag when standard input carried the links, so that no prompt later waits on a drained pipe. That does mean an empty batch file can only be caught after reading, and RunCli reports it as an error rather than as bad usage.

--batch-file and its short form -a take a value through the existing takeValue. An empty value or a second --batch-file is a usage failure. "-" stays literal, meaning standard input. Any other path is made absolute against currentDir, matching how --dir resolves its folder, so the path means the same thing wherever the later reading code runs.

--playlist and --no-playlist map onto an optional bool, following the pattern of --yes/--no. Giving both is refused as contradictory, and repeating the same one is harmless. Like the other flags, an inline value such as --playlist=x is not accepted. Leaving it unset means "ask on a terminal, else only the one video", which the usage text has to say.

The usage text needs updating in several places. The synopsis shows LINK... and the new options, the description says the links are saved one after another, and there are entries for --playlist/--no-playlist and -a/--batch-file, covering comments and "-". The exit-status paragraph should say that 0 means all saved, 1 means any error, and that a summary closes the output when there are several videos. Beyond this file, the runner has to queue more than one link through the controller, and the reporter has to hold back per-video dialogs and end notices while a queue runs.

Tests should pin down the following. Two positional links parse in order and link equals the first. "--" followed by several dash-leading arguments all become links. --batch-file alone satisfies the link requirement, and "-" is kept verbatim while a relative path is made absolute. A second --batch-file or an empty value fails. --playlist with --no-playlist fails, but a repeated --playlist does not. Having neither links nor a batch file still gives "Give the link of a video."